The Qt adapters (socket server, form-position window glue) live under the platform namespace and include path, alongside the plain OS layer. They should move to their own adapters layer so the boundary stays clear. Display tests must keep building and passing against the relocated code.

The display test file still includes the fixtures from "platform/testing/fixtures.h". It also builds its fake connection as zelmor::platform::ClientConnection around one end of a socketpair, then hands that to ServidorSocketClientRead. The form header now declares that handler and its ServidorSocket member with zelmor::adapters types. The Qt socket server now sits in zelmor::adapters and wraps a platform::TcpListener, so the old name no longer exists. The only fix that fits is to use the new namespace. A platform alias would blur exactly the boundary the move is meant to draw.

The fixtures include has to follow the new "testing/fixtures.h" path. I should check that the header actually lives there. The fd-taking ClientConnection constructor is kept in the adapters class, so the test body stays as it is. The test still has to show that a read with nothing pending blanks both lines, and that the empty connection goes through the adapters type without trouble.